When a backup copy is deleted, whether by the destructor, by pruning old backups in keep(), or by cleanup after a failed make(), it is removed in place, file by file. If the process dies partway through, a half-deleted folder stays under a normal backup name and later looks like a real but broken backup. Deleting a backup should never leave a partial copy under a valid backup name. Whatever an interrupted deletion leaves behind should be something start-up already treats as unfinished and cleans up.

Today DataBackup's destructor, the pruning loop in keep(), and the failure path in make() all call fileio::removeTree directly on the copy's real path. removeTree deletes contents one by one, so an interruption leaves a folder under a proper backup name that holds only some of the data files. listBackups would then probably offer it like any other backup. The creation side already guards against this: make() builds under a temporary name and syncs the folder after renaming, and start-up removes anything still under the temporary name.

I want deletion to mirror that. I'll add a helper that first clears any stale folder at copy + kTemporarySuffix, renames the copy to that name, and syncs the parent folder so the rename is durable. Only then does it delete the tree. If the rename or the sync fails, I leave the renamed folder alone rather than deleting it on an unsynced rename. Whatever is left is under the temporary name, and removeUnfinishedBackups handles it. Renaming is better than deleting in a safer order, because every order of removing files leaves a partial copy under a valid name along the way. All three call sites switch to the helper. In make() I only call it when target exists, because the failure may have happened before the rename to target.

In make() I also build the failed SaveResult before cleanup starts and move it into the return value. Tests should check a few things. After each path, the backup root holds neither the copy's name nor its temporary name. A stale temporary folder from earlier does not block removal. A folder left under the temporary name is cleared by removeUnfinishedBackups.